The code that builds the corvane-plan help text has overlong lines that mix raw help literals with the format and output choice helpers. They are hard to read and do not follow the project's usual line-length formatting. The layout should be tidied so the printed help stays exactly the same.

HelpText() builds the help from raw string literals delimited with HELP, joined to the results of FormatChoices(), FormatHelp() and OutputHelp(). In one spot a raw literal sits next to an ordinary literal holding the padded "[--cruise-altitude TEXT] --format" fragment, and the compiler joins the two before the std::string concatenation. Each of these joins is written as a single long line, which makes the help's structure hard to follow. This is a readability pass, alongside other tidying in the project such as clearer names for the leg-naming helpers.

I only break lines outside the raw literals, at the gap between adjacent literals and before a + operand. Inside a raw string a line break would become part of the text. Rewriting the help as one big literal or a stream would change far more than needed. A test should check that the --help output stays byte-for-byte the same, especially around the cruise-altitude line and the Saving and Listing sections.